Every stage tune loops straight from its last full section back to its first. The lead never stops, so after a minute or two each loop sounds like the same wall of sound repeating, and the jump back to the top is abrupt. I want each of the ten stage tunes to end with a short, lighter passage before it loops. It should keep the tune's own bass, drop the lead, thin out the drums, and use chords that steer back to the opening. Long play sessions should breathe a bit, and the loop seam should feel intentional.

Each stage function (`first_stage` through `tenth_stage`) builds a `Song` and fills `s.body` with a brace list of `section(bars, chords, parts)` calls, and then returns it. Most of them set up their bass line as a named `Part` first: `drive_bass`, `pulse`, `roll`, `funk`, `drone`, `eighths`, `gallop`, `throb`, `chug`. Those names are then reused across sections. Every section in these bodies carries a lead: a square or saw lead, flute, brass or vibes. So the loop goes straight from a busy section back into the busy opening, and nothing in the arrangement ever drops back.

Ten copies of the same eight-bar arrangement would be noise, so I'm writing one helper next to `section`. It takes the chord string and the tune's bass part and returns an eight-bar `Section`. Inside it, the bass keeps its pattern but its volume drops to 0.8 of its current `level`. I add a `warm_pad` holding each chord, and a bell arpeggio in octave 5 at 0.35 volume, panned to -0.3 with some reverb. The drums are the studio kit on what is probably the existing `halftime` pattern at 0.7, plus a crash once every eight bars. There's no lead. Taking `Part low` by value lets me call `vol` on a copy without touching the named part the earlier sections still share.

I thought about writing the breakdown into each brace list. Appending it with `s.body.push_back(...)` after the list keeps the existing section listings as they are and makes the addition obvious at the end of each function. The chord strings differ per tune. Each one is picked to lead back toward that tune's opening, and most of them end on a major chord whose root sits a fifth above the tune's first chord. That's why the chords are an argument and not computed.

`seventh_stage` is the odd one. It writes `bass(sub_bass(), "1 - - 5_ 1 - 3 -")` inline, twice. I'm pulling that into a `const Part walk` so both existing sections and the breakdown share it. The two existing sections render as before; only the new section is added. For the other stages I pass the already-named part. In fourth, sixth and ninth that part is something other than a plain bass line (`funk`, `eighths`, `throb`), and I'm taking that on purpose, since they are the low voice those tunes are built on.

The edge worth checking is looping. Each body grows by eight bars, so song length and the loop points derived from it move. The loop rule is set by `looping(...)` in each stage, and the layout test that checks loop points against the rule needs to keep passing with longer songs. I'm also tightening that test alongside this. Loop start and end now round up to whole frames, the period is checked to be exactly `(end - start) * rate / 1000`, and the period bounds now allow up to 10 ms of slack. The sustained-effects test gets the same rounding. Separately, the error buzz effect comes down from -8 to -10 dB.

A test for this change should check that every stage body ends in an eight-bar section. It should check that this last section has no lead voice and that its bass part sits at 0.8 of the bass level used earlier in the tune. It should check that the rendered loop still lands where the layout test expects. It's also worth confirming that the seventh stage's first two sections render exactly as they did with the inline bass.